Screen readers currently treat our level meters as adjustable controls. Because the meter exposes a value, the desktop reader bridge offers Increase and Decrease actions on it, yet the meter is read-only. It also speaks the raw position, such as "256", which means nothing to a listener. The meter should be announced as a named indicator with its level given as a percentage of its range, and it should offer no way to change it.

Today LevelMeterAccessible is both a QAccessibleWidget and a QAccessibleValueInterface. Its interface_cast hands out the value interface, and it reports currentValue, minimumValue and maximumValue as GetPos, Lower and Upper. Its setCurrentValue does nothing. The desktop bridge gives Increase and Decrease to anything that has a value interface, so a reader offers actions this meter can never carry out. The Value text is also just QString::number of the raw position. I could try to block the actions in the bridge, but that sits outside our code. I'll drop the value interface and its overrides and let text() carry the level. The role stays ProgressBar, because Qt 6.4 has no level-bar role.

text() will return the same string for Value and for Description, so a reader that only voices one of them still hears the level. The string comes from a static LevelText(position, lower, upper). It computes (position - lower) * 100 / (upper - lower) with integer division and clamps the result to 0–100 with std::clamp, because a position above Upper can occur; the test sets 600 on a 0–512 meter. If upper is not above lower, it returns "0%" so there is no division by zero. The meter test should check that valueInterface() is null and that positions 0, 256 and 600 read "0%", "50%" and "100%" for both Value and Description.